The tests cannot tell how many expression-object class descriptors are alive in the process. We need to check that one exists while either build of the plug-in is loaded and none is left once it is freed or a command finishes. This guards against a stray copy of the library lingering.

Right now this file only keeps the directory map that FindClassDesc looks up by super class and class ID. Nothing records the ClassDesc objects themselves, so no test can count them. I will define ClassDesc's constructor, copy constructor and destructor here so that each adds or removes `this` in a set of live descriptors. The copy constructor has to register too, because a copy is another live object. A headless function then counts the descriptors whose ClassID() matches. ClassID() is not const, which is why I cast away const. The header probably needs to declare these members and the counting function, so that still needs a look.

The set is allocated with new and never freed. The program's static descriptors and each module's descriptors are destroyed at exit in no set order. A plain function-local static set could be destroyed first, and a later destructor would then erase from a dead object. One edge case: if a module is unmapped without running its descriptors' destructors, the set would hold stale pointers, and counting would call ClassID() on them. The plugin tests should pin this down. The count should be 0 before loading, 1 for the expression object and 1 for the motion control while loaded, for both the product and the tool build, and 0 after unloading and after each subcommand.